The test helper that builds a product's distribution always writes a tiny app.exe, so tests never exercise installs whose file data spans many blocks. Tests need a way to ask for a large application file, while existing callers keep today's small file.

Today BuildProduct writes app.exe as just the text "the application of <name>". That is far below one data block, so multi-block paths in the setup and undo code go untested. The header's own constant MaxUndoDataLength suggests the block scale involved. I add an appSize parameter, defaulting to 0 in the declaration so existing callers compile unchanged and still get the short file. When appSize is larger than the text, I pad after the text up to appSize bytes. When appSize is no larger, the loop never runs and the file stays exactly as before.

The padding comes from a fixed-seed xorshift generator, not zeros or a repeated byte. That makes it deterministic, so tests can compare installed bytes, and probably keeps it from compressing to almost nothing if the tool compresses its data. The header comment needs updating to describe appSize. A test should build with a size well above MaxUndoDataLength and check that the installed app.exe matches byte for byte.